Multiple correspondence and association analysis of a fitted model (the `cor` option) need to go through every cell of the estimated complete table. For each cell they need the category of every variable and the cell's estimated frequency. Today the only code that walks the complete table is buried inside the margin-collapsing routine, so it cannot be reused. That walk also recomputes every submodel's cell from scratch at each step. Tables such as ten three-category variables (59,049 cells) should be walked once, quickly, by a shared routine, with margins giving the same values as now.

CollapseTable currently does two jobs. It builds a list of all variables and the per-submodel weights, then steps a category vector through the complete table with NextCombination. At each cell it calls SubmodelCell for every submodel, multiplies the Fitted values (stopping early once the product is zero), and adds the product into the flagged margin in target. The correspondence analysis needs exactly that stream of category vectors and estimated frequencies, but nothing exposes it. Copying the loop would leave two walks to keep in step. It would also keep the per-cell cost of SubmodelCell, which probably works over every variable for every submodel at every cell.

I'll move the walk into VisitCompleteTable, which calls a CellVisitor (a std::function taking the category vector and the frequency). CollapseTable becomes one visitor that only computes its margin offset and accumulates into target. Inside the walk, each submodel's current cell is moved incrementally instead of recomputed. Each cursor starts at submodels[t].first_cell, and stepping variable v up by one adds weights[t][v]. When a variable wraps from its last category to 0, the code subtracts weights[t][v] times that last category and carries to the next variable to the left. The last variable steps fastest, which I'll state in the header as cell order. This relies on SubmodelCell being first_cell plus the weighted sum of categories, with SubmodelWeights giving zero for variables outside the submodel. I still need to check both of those.

Edge cases: the walk treats each dimension as at least 1 through std::max, so a zero dimension cannot make the last category negative. CollapseTable's own size still multiplies the raw Dimension values, so that side is unchanged. The zero-product short-circuit stays. The walk ends when the carry runs past variable 0, so it visits every cell exactly once. I also want CompleteTableCells, which returns the product of the dimensions as a long double. That lets a caller check whether a table is too large to walk without an integer overflow. The header needs <functional> for the visitor type. all_variables and the per-cell SubmodelCell calls disappear from CollapseTable. Whether NextCombination is still used elsewhere needs a look.

Tests should pin down three things. CollapseTable's margins must be unchanged for models with several submodels and mixed dimensions, including a submodel whose frequency is zero in some cells. The visit order must be the last variable fastest. Each visited frequency must equal EstimatedCellFrequency for that cell, and the number of visits must equal CompleteTableCells. A bench case with ten three-category variables would show whether the incremental cursors pay off.